The IRC page redraws its whole user list whenever a channel's users change. Each row costs calls into the host on the game's own thread, and a server can list an enormous number of names, so a big channel, or a busy one where people keep joining and leaving, can stall the game. The page should list only the first users, up to a fixed limit, and end with a row reading "... and N more" when there are more. A redraw should touch only rows that actually changed. Clicking that last row should do nothing, and clicks on user rows should still act on the right nick.

Today DrawTab resets UsersChanged, calls lstIRC->Clear(), then walks every member of the channel. For each one it adds a row, sets the icon and sets the nick. lstIRC_Change reads the clicked nick back from the host with lstIRC->Data(1, nY, 0). A single join therefore costs a clear plus three host calls per user in the channel, and the work grows with the channel, not with the change. A NAMES reply of any size goes straight into the list.

I'll cap the list at kMaxUserRows, which is 200 and lives in the header next to the class. Past that point a last row reads MoreRowText(more). I considered keeping clear-and-redraw and only adding the cap. That bounds the cost, but every change would still cost hundreds of calls. Following join and part events one by one would be tighter, but it ties the page to IRCUsers' internals. A positional diff is simpler. I keep drawn_, the nick each user row shows, and more_shown_, the count in the "more" row (0 when there is none). DrawUsers walks the members up to `shown`. It adds rows only past drawn_'s end, sets a nick only where it differs, and deletes surplus rows from the bottom. A join at the top still rewrites every shown row, but that is bounded by the cap.

The "more" row sits right after the user rows, so the order of steps matters. If it has to go, I delete it at index drawn_.size() before DrawUsers runs. If it is needed and was absent, I add it after. Whenever more is greater than 0, shown equals the cap. So while a "more" row exists, DrawUsers never appends user rows or deletes any, and AddRow never lands a user row below it. An empty channel simply clears everything.

A host call can throw partway through. ErrorHandler catches it, but drawn_ would then disagree with the list. To handle that, list_in_step_ goes false before the changes and true only after all of them. If it is still false, the next DrawTab starts from ClearList. Switching channels needs no special case because the diff works against whatever is drawn. That said, I should check that the choice change leads to a DrawTab for the new channel.

lstIRC_Change now takes the nick from drawn_ and returns for any nY outside it. That makes a click on the "more" row name nobody and avoids a read from the host. The header gains drawn_, more_shown_, list_in_step_, the two new methods, kMaxUserRows with <cstddef>, and a declaration of MoreRowText so tests can build the expected text. I'll also put the includes back in order.

The test should send 250 names through 353 lines. It should expect the first 200 rows plus "... and 50 more". After a join that sorts to the top, every row shifts and the count becomes 51. Enough parts to drop below the cap must remove the "more" row. New joins must bring it back as "... and 9 more". Switching channels away and back must restore the same rows. Clicks on the "more" row must do nothing, while clicks on user rows must WHOIS or type the nick that row shows.